When a run is killed, the next run that holds the jobs directory sweeps up the temporaries it left. That sweep is too loose today. A user's own file named like a temporary, such as ".notes-abc123.tmp", or a hard link to one of their files, can go with it. The sweep should take only leftovers of files the phases themselves write, at the level where each is written. Every file a phase writes should still be swept, apart from the forks' replies and verdicts. Nothing the user owns should ever be deleted.

The end-to-end check for the sweep is thin. It plants a top-level kai.json temporary and one vex job temporary. It also plants a few near misses: a five-character suffix, a name without the leading dot, a ".txt" ending, and an odd name in vex_jobs. Then it runs consolidate on J. All of those near misses fail on shape alone. Nothing checks a name that has the right shape but whose base is no file of ours. So the sweep probably takes any dot name with a six-character suffix and ".tmp", whatever the base. Names like ".notes-abc123.tmp", ".config-backup.tmp" or ".todo-stu901.tmp" could then be deleted, and they belong to the user.

The fix is to tie the sweep to the names we write. A temporary of the atomic file writer is ".", the target name, "-", six characters, ".tmp". I want the writer to parse that back into the target's name, and I want the sweep to take a predicate over that name. The jobs directory then answers whether a run writes that name, and it needs to know whether the file sits at the top or inside vex_jobs. Level matters. A ".listing.txt-abc123.tmp" under vex_jobs must stay, because the listing is written at the top. ".manifest.json" temporaries go at both levels.

The forks' replies are the odd case. leo_output.json and vex_verdict_N.json are written by someone else, so a ".leo_output.json-abc123.tmp" is not ours and must stay. The other edge is a file that is not a plain file of our own. A hard link named ".diff_by_file.json-link00.tmp" has the right name and base, yet it points at the user's mine.txt. The sweep must leave it, and mine.txt must still read "not ours". So the sweep only takes a regular file with one link, never a symlink or a directory. The atomic file unit test can pin those three down directly against a plain directory.

A name list has its own risk: it can fall behind the code. If a phase starts writing a new file and the list is not updated, that file's temporaries would linger forever. So I want a second end-to-end test. It runs prepare, writes a reply into leo_output.json, runs classify-and-build-vex-jobs, writes a reject verdict for job 0, and runs apply-verdicts-and-finalize. It then walks every file under the jobs directory. Apart from the two reply files, each file's name at its level must pass the same predicate the sweep uses. The test also asserts that drift_job.txt, leo.txt, listing.txt and vex_jobs/vex_job_0.txt exist. That keeps the walk from passing on an empty directory.

To make the first test broader, I will plant temporaries for several base names. At the top go kai.json, kai.txt, manifest.json and listing.txt. In vex_jobs go vex_job_3.json and manifest.json. Suffixes such as "000000" and "ZZZZZZ" check that any six characters of the allowed kind are accepted. Every planted file outside our naming must still read "not ours" afterward.

Outside this file, the atomic file helper needs to expose the parsing of a temporary and a sweep that takes the predicate. The jobs directory module needs the predicate itself, exported from a header that the test can include. The sweep's existing callers probably need moving onto it, and I still need to check each caller.